Today only PNG and PFM can be written row by row. Writing a JPEG means building the whole picture's samples in memory, converting every one of them to bytes, and then encoding the lot into a buffer. For large pictures that is a lot of memory spent before the file exists. JPEG should get a writer by rows, as PNG and PFM have, that writes straight to the target file as the encoder produces output.

Its output must be identical to what EncodeJpeg produces for the same picture and quality. It must refuse the same facts with the same messages, prefixed by the path.

Right now EncodeJpeg checks the channel count, the side limits against JPEG_MAX_DIMENSION and the ICC profile size. It then converts every float sample into a byte array covering the whole picture. Finally it calls one function, Compress, which does everything in a single setjmp frame: create the compressor, point libjpeg at a memory destination, set the options, write the header and profile, push every scanline, and finish. Because everything lives in that one call, nothing can take rows as they arrive. The output also only ever lands in a malloc'd buffer, so a caller writing a file has to hold the whole encoded stream as well.

I want to split Compress into three phases so the whole-picture encoder and a row writer share the exact same settings. The first phase creates the compressor, picks the destination, applies the settings, and writes the header and profile. The second takes a run of rows. The third finishes the compression. Each phase needs its own setjmp. libjpeg's error callback longjmps back to the last jump point, and a frame that has already returned cannot be jumped into. So I cannot keep one setjmp and call into libjpeg later from a different stack.

For the destination, I could keep using jpeg_mem_dest and write the buffer out at the end. That would defeat the point, since the compressed stream would sit in memory until Finish. Instead I'll give the Compressor a custom jpeg_destination_mgr with a fixed 64 KiB buffer that is handed to a TemporaryFile each time libjpeg fills it. It will find its Compressor through client_data.

The empty_output_buffer call needs care. libjpeg calls it when the buffer is full, regardless of what free_in_buffer says, so it must write the whole buffer. The term callback writes only the used part. TemporaryFile::Write throws FileError, and a C++ exception must not unwind through libjpeg frames. So the write is caught, its message is stored in fileError, and the callback raises ERREXIT with JERR_FILE_WRITE. When reporting, a stored file error wins over the library message, because it names the path and the real reason.

With optimize_coding on, libjpeg keeps the coefficients until finish to build its Huffman tables. The row writer therefore still holds roughly two bytes per written sample inside the library. It holds no float picture and no byte picture beyond one row, though, which is what matters here.

The checks move into one helper that builds the EncodeSettings, so the writer refuses the same facts as EncodeJpeg. It also drops the now-unused pixels pointer from the settings. The quality clamp to 1..100 and the choice of component count stay as they are: grey for 1–2 channels, RGB for 3–4, with alpha dropped. The writer runs CheckRowFacts first and then prefixes the settings errors with the path.

The row writer itself has a few edge cases. WriteRows must refuse rows past the height, and Finish must refuse an incomplete picture before calling jpeg_finish_compress. Finish commits the TemporaryFile only after a successful finish, so a failure leaves no partial target behind.

EncodeJpeg keeps its memory path because a null file pointer selects jpeg_mem_dest. Its error text stays "cannot encode the JPEG picture: …" with an empty prefix. The header also has to declare OpenJpegRowWriter, and whatever dispatches writers by format probably needs a look to route JPEG to it.

Tests should pin down byte equality between the row writer's file and EncodeJpeg's output for grey, RGB and alpha-bearing pictures, with and without an ICC profile. They should also cover errors for too many or too few rows, the path-prefixed refusal of bad channel counts, and that a failed write leaves no target file.